Two CLI export commands each repeat the same steps: load a translated folder and its source folder, print every per-file load error, and exit 1 if any occurred. This should live in one shared place so the commands cannot drift apart in how they report load failures.

Today CmdExport and Export each build their own QStringList of errors, call LoadLanguageFolder twice (source, then translation) with the code page, print each error with PrintError, and return 1 if the list is not empty. I want one helper next to LoadMemory in the shared CLI file. It takes both paths, the code page and both udtLanguageFolder outputs, keeps the same order, prints everything collected and returns whether the list stayed empty. Returning a bool, not the list, fits the callers, since they only print and bail. It also matches how LoadMemory already reports.

The header needs a forward declaration of udtLanguageFolder in namespace tralyx, because it currently forward-declares only clsTranslationMemory. Both callers reduce to a single check. Behaviour should not change. Both folders are still loaded even when the first has errors, so every error still prints before exit 1. A test should check that exit 1 and the full set of errors still hold when either folder is broken.